The content generator keeps its own copy of the building tool-group layout: the type count, the group starts, the first enclosure type and the director's office. It can drift from the game's catalogue. The generator should take these facts from the game's catalogue, so that the two always agree.

Right now the generator's catalogue header declares kBuildingTypeCount = 135, kGroupFirst = {0, 40, 80, 130} and kGroupSize, plus kEnclosureFirst and kDirectorOffice. MakeBuildings uses these in ExpectNext checks between the Add* calls, so each group starts where the game expects it to. These are a duplicate of what data/catalogue.h already owns. If the game's tables move, the generator would still check against the old numbers and keep passing. I am dropping the local constants and including data/catalogue.h instead, so MakeBuildings checks against kGroupStart[1..3] and finally kBuildTypes. I am not keeping the old names as aliases, because two names for one value is what invites drift.

Other users of the removed names still need a look: kEnclosureFirst, kDirectorOffice, kGroupSize, and kMaskColumns/kMaskRows in the enclosure layout code, which now also come from the catalogue. The unscoped Zone enumerators in the layout code would probably clash with the catalogue's names once the header is included. That is why Zone becomes an enum class and WalkMask casts the zone to uint8_t. A test should confirm that MakeBuildings still passes every ExpectNext and returns kBuildTypes entries.